The review window opens only one log file at a time, even though a controller's history is usually split over many files or kept in a folder. To follow a trend across days, the operator has to open each file in its own window. The review window should accept several log files, or folders of them, and show them as a single time line. Its title and status should say what was opened, and problems should be reported against the file they came from.

Today ReviewWindow takes one fileName. It keeps its native-separator form in m_fileName, uses it in the title, the status label and every problem line, and feeds it to LogLoader. It counts m_records itself, and showRuns receives whichever runs the latest slice carried. With many files, one name and one flat list of runs no longer hold. I change the constructor to take a QStringList of paths and let the loader resolve folders and order the files. When one path is given, the title shows that file's name and m_named keeps its native-separator path. Otherwise it shows "N logs", both in the title and in m_named. The dialog moves to ExistingFiles and passes every selection.

To keep runs, problem counts and failures per file, I add a small File struct held in m_files. Each slice that names files adds entries, and takeFileSlice fills in the entry for the slice's file index. showRuns then has no parameter and draws from m_files. The store now receives its points from the loader, so m_records goes away. Because slices arrive more often, an m_sinceRunsShown timer will probably throttle how often the runs table is redrawn. Tests should check that a one-file load still reports runs, problem count and failure for that file, and that two files appear in date order in a single view.